When I pick a bit depth in the font export dialog ("导出显示库字体"), the shades of the last drawn glyph appear in the main glyph view. That overwrites the dots the glyph files hold, and I have to look outside the dialog to see them. The dialog itself should show a sample character drawn at the chosen depth, and the glyph view should keep showing the real dots.

Today CExportDlg emits BppChosen whenever the bit-depth combo changes. FontExporter connects that signal to ShowShades, which draws the last rendered character through DrawExportGlyph and pushes the levels into CDotrixView::SetShades. That forces FontExporter to hold the view and track the last drawn character through GlyphDrawn, which CMainFrame calls from its render, import and batch paths. I could keep the signal and only change the listener, but the dialog is where the user is looking. So I'll give the dialog a drawing callback and a label of its own. SetDepthSample takes a function from bpp to ExportGlyph and redraws at once and again on every change of the combo. FontExporter then supplies the list's first character, and the view, the GlyphDrawn calls and the boxrender include all go.

For the image, levels map to grey on white, scaled against MaxLevel with a floor of 1 so a blank cell doesn't divide by zero. Small cells are enlarged 1 to 4 times, and a side over 128 shrinks to 128 with the aspect kept. A zero-size cell, or levels that don't match the cell size, clears the label. Tests should check that exportDepthSample gets a pixmap and that it changes when the bpp changes.